Two test files each define their own helper that reads this process's rchar from /proc/self/io. The two copies parse the file differently and do not quite match. One returns -1 when the key is missing, the other does the same by a different route. The tests that measure how many bytes a conversion or listing reads should share one definition, so the byte counts agree across suites.

In this file, BytesRead is a free function. It slurps /proc/self/io with ReadAll, finds "rchar: " and runs std::stoll on the rest. The ffmpeg program test has its own BytesRead that streams key/value pairs out of an ifstream until it sees "rchar:". Both return -1 when the key is absent. Keeping two near-identical helpers invites drift. Both are also non-static free functions with the same name, which probably risks a clash if the two test files are ever linked into one binary.

I will drop both local copies and call codectest::BytesRead, next to the existing codectest::WidePath. That shared namespace already holds test utilities, so it is a better home than keeping one file's version and copying it into the other. The shared helper has to exist in the codectest helpers with the same meaning: the current rchar, or -1 if it can't be read. I still need to check that it is declared in a header both tests include. Once the ffmpeg test stops using its own helper, it no longer needs <fstream>. The tests themselves stay the same: listing reads at most bytes / 20, and AAC/WMA conversion reads less than 1.5× the file size.